The image page strip keeps turning its pages on every timer tick even when nobody can see it: hidden, scrolled off screen, clipped away, or covered by an opaque panel. Each turn costs frames for nothing. An unseen strip should stay on its current page.

At the moment, PXImagePageScrollView::pxTimerDidFired returns early only when pages_ is empty. In every other case it advances currentScrollIndex_, wrapping back to the start once it passes the page count. That work happens whether or not the strip is on screen. The page index is the only state here, so skipping a tick loses nothing that has to be caught up later, unlike a countdown label. If the strip is out of sight, I can simply return and leave it on its page. It resumes from there once it is seen again.

I would rather not write a local check of hidden, frame and window in this view. The shared visibility helper in the uikit layer already handles ancestor clipping, zero alpha and opaque later siblings. The other timer views use it too, so I include UIViewVisibility.h and add isOutOfSight(this) to the existing early return. I use isOutOfSight rather than !canBeSeen so that a strip not yet in a window keeps its current behaviour. The helper's own tests cover the visibility cases. A test here should check that a hidden or covered strip keeps its index across ticks, and that a visible strip still advances and wraps.